The FIFO tests give the call under test only 5 seconds before treating it as stuck and forcing the FIFO open. On a slow or heavily loaded machine, a call that would have answered in time can still miss that window. The tests then report a spurious hang. The grace period should be longer.

In the test RuraNaMieneSkuskyNecaka, the call chyba_zapisu(p) runs through std::async. The loop first waits 5s on the future. If it is not ready by then, the loop sets cakal, opens the FIFO read-only and non-blocking to release a writer that may be stuck, and then keeps polling every 100ms. The helper bez_cakania in the other test file works the same way: it waits 5s, then opens each FIFO O_RDWR. The trouble is that 5s counts as "it is waiting on the FIFO." A starved thread that is doing legitimate work can overrun it, which sets cakal and fails the test for the wrong reason.

I'm raising the first wait to 10s in both places and keeping the 100ms release loop unchanged. I'm not restructuring the release logic, because it is sound. Only the threshold is too tight. Making both timeouts equal keeps the two tests consistent, and the comment on bez_cakania needs updating to say 10 s. A test that really does hang still ends, just later, so the cost is only longer failing runs.